Case handling across the studio is inconsistent. Some places lowercase or compare text with the framework's own calls, and file names that differ only in letter case, in any script, are not reliably treated as one name. Crash session files should follow the same case rules as the rest. They should also keep every character of the executable's path when they build their metadata.

In the crash session code, makeSessionMetadata turns platform::currentExecutablePath() into a juce::File through juceFile. The random session id is lowercased with juce::String::toLowerCase on the hex string. The path helpers are moving out of Utf8Text.h into app/Utf8Paths.h, and juceFile gives way to fileOf, which promises to keep every character of a name. That means this call site has to switch to fileOf. For lowercasing, the project is gathering case rules in app/TextCase.h, so I route the id through textcase::lowerCase, as CrashHelperProtocol's formatHandle does.

The hex id is plain ASCII, so its output should not change. The change is about having one case rule everywhere rather than fixing a bug here. I could keep toLowerCase for pure hex, but mixing the two styles invites drift. A test should check that the session id is still 32 lowercase hex digits carrying the version-4 and variant bits. It should also check that the metadata keeps a non-ASCII executable path intact.